The two messages about renaming folders on an overlay mounted without redirect_dir are hard-coded English, so translators cannot reach them. Trellisane's user-facing messages should all be translatable, so a translated build shows this warning and this failure reason in the user's language too.

JudgeOverlayRename returns an OverlayVerdict. When a lower layer holds the folder (holds == 1), the verdict is Fails. When some lower layer cannot be checked (holds < 0), the verdict is MayFail. Both explanations are built with QStringLiteral, so translation tools never extract them. The same sweep is going through the other refusal and error messages, mostly through Trellisane::tr from shell/texts.h. So I'll include that header here and wrap both texts in Trellisane::tr, which keeps everything under one context. The protected-location refusal uses QCoreApplication::translate with "Trellisane" instead. That probably lands in the same context, but I'll use the shared helper.

I'll keep the wording exactly as it is so the extracted source strings match what users see now. The adjacent literals still concatenate into one argument, so nothing changes for an untranslated build. The holds logic, the early return when nothing is unknown, and the u'/' path joining stay as they are. A test should check that with no translator installed, both verdicts carry the same Kind and text as before. The new header include also has to be added to the build dependencies.